When a find-and-replace pattern fails to compile, the error shown to the user is PCRE2's raw English message followed only by a bare "(знак N)". In a Russian interface that reads as unexplained English text. The message should first state in Russian that the expression has an error and where it is, then give PCRE2's explanation.

Right now, when pcre2 compilation leaves compiled->code empty, FindReplace fetches PCRE2's message with pcre2_get_error_message into a fixed buffer. It builds m_error as that English text followed by "(знак N)", where N is errorOffset + 1, and then returns. A Russian-speaking user sees an English sentence first, with no Russian word saying what went wrong. PCRE2 only offers its messages in English, so I can't translate the fault text itself. What I can do is lead with a Russian frame, "Ошибка в выражении (знак %1): %2", so the position is told in Russian and PCRE2's wording follows as the detail. A short comment will explain why two languages end up in one string.

The arguments swap order to match the new placeholders. Position goes to %1 and the message view to %2. Length stays clamped with qMax(0, length), because a negative return from pcre2_get_error_message must not become a negative view size. The 1-based offset stays as it is. A test should give an invalid pattern, such as an unbalanced parenthesis, and check that m_error starts with "Ошибка в выражении (знак " and the expected position, followed by ": " and non-empty text. Probably any place that displays or matches the old error format also needs a look.